Several gaps remain in how whole-file writing judges its destination. First, a /dev/fd/N or /proc/self/fd/N name is honoured for any descriptor the program happens to hold, even one its caller never gave it. Second, a folder the writer can write in but not read (mode 0333) hides its append-only flag, so a draft gets left there that only root can remove. Third, the plain rename over the target can replace a file or link put at the name after the last check. Each case should be refused, or handled, before harm is done, and tests should pin all of this down.

Today `requireWritableDescriptor` works with whatever descriptor number the path names. It checks that number with `fstat`, its access mode and the files the program spares, and nothing else. Inside the program, descriptor 4 may be a folder held open along the way or a file of the program's own. When a caller names /dev/fd/4, though, they mean something they gave the program at start. So I want the program to record which descriptors it was given when it starts. A descriptor not recorded should be refused exactly as the system refuses one that is not open, with EBADF. Every test that dup2s onto standard output, or opens a descriptor in the test itself, now has to record the given descriptors right after, or those tests will start failing with EBADF. The new test closes everything from 3 upward, opens given.csv at 3, records, and opens own.csv at 4. It then expects /dev/fd/4, /proc/self/fd/4 and /dev/fd/5 all refused with the strerror(EBADF) text, while /dev/fd/3 is written and own.csv stays empty.

For the append-only folder, the present `folderFlagsOf` reopens the folder to read before asking its flags. With mode 0333 that reopen fails and the function returns 0, so the flag goes unseen. The write then goes ahead, and a draft is stranded in the folder. `statx` reports STATX_ATTR_APPEND on the descriptor already held, without needing read permission. So I check that first and fall back to the ioctl flags only where the file system leaves the bit out of the mask. The test has to run as root: it chowns the folder to nobody, sets it to 0333, makes it append-only and becomes nobody. It then expects both `requireWritable` and `writeWholeFile` to give the append-only message, with nothing but out.csv left in the folder.

Replacing the file is the subtle part. `putInPlace` renames the draft over the name after the last look. Anything put at the name in between is silently destroyed, including a hard link to a workbook the program reads. Exchanging the names with RENAME_EXCHANGE instead leaves the displaced entry reachable under the draft's name. There I can `fstatat` it, have the caller inspect it, and put it back if it is not the file that was judged. Stops stay held throughout, so a stop removes only the draft, never the file that briefly held the draft's name. Where the exchange fails with EINVAL or ENOSYS, the plain rename remains. The test fakes EINVAL for exchange flags and expects the values written with mode 0640 kept.

The exchange itself changes the status-change time of the entry it moves. So a change that shows only in ctime, such as an access list that keeps the mode, cannot be told apart at that instant. The test skips that single combination. It covers chmod 600, chgrp (root only), an added access-list entry and a same-size rewrite, each at three moments: the draft synced, the draft linked, and the rename. Each must be refused as changed while the values were made, kept as changed, and leave no draft. ENOTSUP for access lists, or a file system that links no draft, simply skips the case.

Writing through /proc also needs pinning down. Two tests cover it. One renames a file while another program holds it open, and its /proc fd name must reach the new name. The other uses a helper child that unshares its mount namespace, changes its working folder or chroots, and then waits. Its /proc/PID/root and /proc/PID/cwd paths must reach what that program sees, never the test's own mnt/x.csv. EPERM from unshare or chroot skips the case rather than failing it.

Alongside, the draft test for a stop during replacing is generalised into a helper. A new case then checks that a stop arriving while the displaced file is put back removes only the draft.